The QR stamp's failure messages are hard-coded in Japanese. That covers the reasons an encode or write fails and the summary shown when the QR code is left off the output. Users in other locales get text they cannot read, and the CLI and image readers are getting the same treatment. These messages should follow the user's language, with English as the base text. What gets stamped into PDFs must not change.

Right now `FailureReason` maps each code to a fixed Japanese literal. The codes are `QrEncoder::kDoesNotFit`, `kBadKanjiTrailByte`, `kLoneKanjiLeadByte`, `kOutOfMemory` and `QrStamp::kFormNotWritten`. Anything else falls through to a formatted "未定義のエラー(%d)". `QrStamp::FailureMessage` then puts the path, that reason and the error code into a Japanese template with `\r\n` line breaks. None of this can follow the locale, because the strings never pass through a lookup.

I'll write English source strings and pass each one through `Translate` from platform/Translation.h. That is the same pattern the JPEG/PNG readers and the CLI argument parsing are moving to, so one catalogue covers everything. The default case becomes `Format(Translate("Unknown error (%d)"), code)`, which keeps the id identical to the one the image readers use. In `FailureMessage` I translate the whole template, not its pieces. It becomes one adjacent-literal string that still holds the `%s`, `%s` and `%d` placeholders in the same order, and the `\r\n` breaks stay as they are. Splitting the template into parts would stop translators from reordering the sentence. A translation has to keep the placeholder order, because `Format` takes its arguments positionally. That is worth noting for whoever edits the catalogue.

The QR payload is not touched. Only diagnostic text changes, which fits the rule the CLI states that stamps never depend on the language. A test should pin the English text for each known code and for an unknown code showing its number. It should also check that `FailureMessage` contains the path, the reason and the code. If the harness can set the language, a check that an untranslated id falls back to the English text would be useful too.